When the process runs under a file-size limit (`ulimit -f`), sending a long text from the page can hang forever. Its upload pieces are each up to 4 Mi characters and can be larger than the limit allows. Pieces should stay small enough under such a limit that every call still arrives.

Right now the bridge script hardcodes `PIECE = 4 * 1024 * 1024` characters per uploaded piece. WebKit passes a request body to the program through shared memory, and the system counts that as a file. Under RLIMIT_FSIZE, a piece up to 4 Mi characters, which can be as much as three times that in UTF-8 bytes, can exceed the limit. That body is never delivered, so its call waits indefinitely. I will read the limit with getrlimit when building the user content manager, treat RLIM_INFINITY or a failed call as no limit, and pass the result into `bridge_script`, so the script takes its piece size from that rather than a hardcoded value.

I put the sizing in a small pure function so it can be tested apart from the rest. It returns 4 Mi when there is no limit, and otherwise the limit divided by 8, clamped between 1024 and 4 Mi. Dividing by 8 keeps a 3-byte-per-character piece well under the limit. The floor of 1024 is there because a tiny limit should not produce zero or absurdly many pieces. Tests should cover each branch: no limit, a huge limit, a mid-range value, and a tiny value. They should also check that the emitted script carries the chosen PIECE value.